In English, the circular statistics panel should say word for word what the command line and the HTML report say about the same data. Today that is not enforced, so the three can drift apart, and users may see the same statistics worded differently in different places.

The panelTexts test compares the panel's leading lines with a hand-written list of expected strings and checks the line count. It does not tie the panel to the wording the other outputs use. The report path in ToolCommands::writeHtml now builds its circular lines from circularPanelSentences. When a wording hook is set, it turns each sentence into text through that hook. Otherwise it falls back to circularPanelLines. So the shared source is the list of sentences, and englishSentence renders one of them in English.

In the test I would take the document's circularStatistics, showsSignificanceBand and showsMeanDirection, run them through circularPanelSentences, and render each sentence with englishSentence using ',' as the separator. Then I compare the whole list to the panel's lines. This needs the circularsummary and circularwording headers. I keep the existing expected-prefix and line-count checks, so a change in the shared wording still shows up as a concrete failure. The ',' separator presumably matches the decimal separator this test's document uses, which I should confirm.